The render benchmarks do not measure the load we actually care about. Every scenario today packs voices into timbres of the full voice count, and the heaviest sound, "Heavy", uses no filter and no resonator. So nothing measures full polyphony with a realistic patch: four timbres of 16 poly voices each, every voice running three saws with oscillator oversampling "Always", a steep low-pass at a high level, the resonator, and chorus and delay on top. Without that case we cannot tell whether work on the voice path pays off for heavy playing.

Right now the benchmark builds a CScenario from a voice count, a sound (Init or Heavy), a high flag and an effects flag. It splits the notes across timbres in chunks of kVoiceCount. Notes go to the poly slots first, and a slot at kMaxPolyphony or above gets a 0x91 note, which makes it the timbre's mono voice. The Heavy sound adds detuned extra oscillators and forces oversampling "Always", but it leaves the filter and resonator untouched. So a 68-voice Heavy run says nothing about the cost of filter sections or the resonator. It also gives nothing that compares directly with a target of 64 poly voices.

That gap matters now because the voice path is being split into compile-time variants. Oversampling, where the shaper sits, feedback, resonator and mix-only are chosen per run. The pole filter's section step is also being pulled out so a run can loop over many samples. The resonator is left out at weight 0. To see what any of this gains, I need a case that exercises all of it at once: oversampled saws, a multi-section Butterworth low-pass, a non-zero resonator weight, and effects.

I'll add a third sound, Full, to the enum. It sets the three wave parameters (25, 33, 41) to "Saw Up", detunes OSC2 through 38, and sets oversampling to "Always" through 52. It also sets parameter 105 to "Double Butterworth Low", parameter 106 to Level 8, and resonator weight (109) and resonance (112) to 0.5. The values follow the same normalised encoding the file already uses, such as 5.5/54 for a wave choice and 2/9 for the filter type. I'll put a comment by the enum that describes Heavy and Full, so the parameter numbers can be read.

Next, the voice-per-timbre split. I could write a new scenario class, but adding a perTimbre argument that defaults to kVoiceCount is simpler. It keeps every existing benchmark unchanged. The timbre count becomes a ceiling division by perTimbre, and the timbre and slot of each note come from perTimbre too. With perTimbre equal to kMaxPolyphony, the slot never reaches kMaxPolyphony, so every note is a 0x90 poly note and no mono voice is used. That gives four full timbres of 16 poly voices. This is the intended shape, but I should check that kMaxPolyphony really is 16 here, and that a timbre with no mono note still renders normally. The run helper gets the same defaulted argument and passes it through.

The new benchmarks are BM_Full64, normal and high, both with effects, plus BM_Init64 as a light baseline at the same layout without effects. All three are registered after the existing ones. The existing benchmark names and arguments stay the same, so earlier numbers can still be compared.

There is nothing to assert in a benchmark beyond it running. What I do want covered is the behaviour the new scenario leans on, and that belongs in the voice tests. When the resonator weight is 0 the voice should leave the resonator out. When the weight rises again it should come back, producing a clear output and only finite samples. The render test for that is being added alongside.